The rib set dialog can only export a rib set as SVG or DXF. Nothing lets me print it or save it as a PDF, although a single rib can already be printed or saved that way from the print form. Builders who want paper templates have to export an SVG and print it from some other program, which loses the page layout and the German page texts that single-rib printing uses. The dialog should offer PDF as an export format. It should also have a print action that sends the whole set through the same printer choice as single ribs, including picking a PDF file name first.

Right now `TRibSetDialog::ExportFile` builds the set with `rs::BuildRibSet(Spec(), PathForNames())` and hands it straight to `velkori::vec::ExportRibSet`, whatever the path. `ExportClick` offers two filters, SVG and DXF. It keeps the default suffix in step with the chosen filter, where index 1 means dxf and anything else means svg. There is no print action. The action row holds Open, Save, Export and Close; Open, Save and Export are wired through `RunHandler` so that errors reach the error box.

The gap is that the multi-page rib layout lives in the vector code (`vector/RibPages.h`, `PrintRibSet`), and only the print form uses it. I want that same paged output reachable from this dialog in two ways. The first is as a PDF export chosen like any other format. The second is as real printing that respects whatever printer or PDF target the user has picked in the print form.

For export, I add a third filter, "PDF-Dokument (*.pdf)", and extend the suffix lambda to a three-way choice. In `ExportFile` I build the set once, then branch on `velkori::vec::IsPdfName(path)`. SVG and DXF still go through `ExportRibSet` unchanged. For PDF I set up a `velkori::PdfFilePrinter`, give it the path, fill `TPrintJobOptions` with `velkori::GermanPageTexts()` and call `PrintRibSet`. The job name is the file-name part of `PathForNames()`, taken through `std::filesystem::path`, so pages are titled after the set rather than a full path. I could have taught `ExportRibSet` to write PDF itself. But the paged PDF needs the printer abstraction and the page texts, which belong to the platform and UI layers, so the dialog is the right place to combine them.

Printing is harder, because the printer choice (combo box, PDF-file option) lives in `TDruckForm1`, not here. I don't want the dialog to depend on that form. So it takes a callback, `TRibSetPrint`, stored in `print_` through `SetPrintTarget`. The new "Druc&ken" button starts disabled and becomes enabled only when a callable target is set, so a dialog opened without one can't print. `PrintClick` returns early if `print_` is empty anyway. Otherwise it builds the set and passes the dialog as parent, the set, and the parent folder and file name of `PathForNames()`. On the form side, `TDruckForm1::PrintRibSet` asks for a PDF file name first when PDF output is chosen, stopping if the user cancels. It then sets the printer index and prints with German texts. That matches what single-rib printing does.

Edge cases follow. If `PathForNames()` is empty or has no folder, `parent_path()` is empty, and the file dialog probably falls back to a default folder. I still need to check how `AskPdfFileName` treats an empty folder. The conversion from `filename()` to `std::string` has to compile in the call to `PrintRibSet`. The header needs the new `PrintButton` member, the `print_` field, the `TRibSetPrint` type, and the declarations of `SetPrintTarget` and `PrintClick`. Whoever opens the dialog from the print form has to call `SetPrintTarget`, and I need to find that call site.

Tests should pin down three things. Exporting to a `.pdf` path produces a PDF through the paged printer, while `.svg` and `.dxf` still produce the old output. Picking the PDF filter sets the default suffix to pdf. The print button is disabled until a target is set, and clicking it calls the callback with the built set and the split folder and name.